Three functions in the print and export code each build a blank white A4 page at a given resolution: jobImages, sheetImage and calibrationImage. Each does it with the same half-dozen lines. It works the page size out from the paper dimensions in millimetres, records the resolution on the image, and fills the image with white. Because the copies are independent, a fix or adjustment to one (how the size is rounded, which pixel format is used, what resolution metadata is written) can easily miss the others. We want one shared definition of the blank page, with the rendered output left exactly as it is.

Today jobImages, sheetImage and calibrationImage each build their page the same way. The size is computed from sheet::Paper, converting millimetres to inches by dividing by 25.4, multiplying by dpi and rounding with std::lround. Each allocates a QImage in Format_RGB32, sets dots per metre in X and Y through dotsPerMetre(dpi), and fills with Qt::white. In jobImages the size was computed once before the page loop and each page image was made inside it. Nothing is wrong in any single copy. The risk is drift: if the rounding or the recorded density ever changes, the printed job pages, the sheet image and the calibration page could stop agreeing about what an A4 page at that dpi is. For the calibration page in particular, that mismatch would defeat its purpose.

I'll add a small helper in the anonymous namespace beside dotsPerMetre. It takes the dpi and returns the white, density-tagged page, and the three call sites become a single line each. A free helper suits this better than adding parameters for format or fill colour, because all three callers want exactly the same page. The painter setup after the image is made does differ: calibrationImage sets only Antialiasing and then calls useMillimetres, while the others also set TextAntialiasing. So that part stays with each caller rather than moving into the helper.

In jobImages the size is now recomputed on every page instead of once per job. That is a couple of multiplications and is not worth keeping a separate path for. Each page still gets its own fresh QImage, so no pixel buffer is shared between pages through implicit sharing. cardImage builds its image at a different size, so it stays out of this. Nothing outside this file has to change, since the helper is internal.

A test should check that jobImages, sheetImage and calibrationImage at the same dpi all return images of identical size and format, with dotsPerMeterX and dotsPerMeterY equal to dotsPerMetre(dpi). It should also check that an untouched corner pixel is white. Repeating this at a couple of resolutions would catch rounding edge cases. Comparing against images rendered before the refactor, if such reference images exist, would confirm the pixels are unchanged.